The Czech prompt shown when a tag toolbar button is pressed without picking from its drop-down menu ("Zvolte jednu z možností v rozbalovacím menu") is written out in the main window code. Other places that run tag commands probably need the same text. It should come from one shared definition so the wording cannot drift apart.

Right now MainWindow::DropDownMessage is built from a QStringLiteral holding the Czech "choose one of the options in the drop-down menu" text. The tag command code probably shows the same prompt, so there may be two copies to keep in sync. I'll move the text into shell/tag_commands.h as a plain UTF-8 constant, kChooseFromMenuMessage, and have MainWindow include that header and build DropDownMessage with QString::fromUtf8. A plain char constant keeps the header free of QString and usable by non-Qt code. The catch is that the source must really be UTF-8, or the diacritics will be garbled.

I'm keeping DropDownMessage as a member so existing callers don't change. Caption and NoDocumentMessage stay as they are. It's still worth checking that no other file has its own copy of this text. DropDownMessage is a static data member of MainWindow, and the header constant is a namespace-scope static. If that constant is a constexpr char array, it is ready before DropDownMessage is built, so initialization order isn't a problem. A test should check that DropDownMessage equals the shared constant decoded from UTF-8, accents included.